Every file in the preset fuzz corpus is assumed to be a valid document: the test expects each seed to read successfully. That means the corpus cannot hold hostile inputs the reader is meant to refuse, such as nested mappings, aliases, or collections where a scalar belongs. The reader's rejection paths are therefore never seeded or mutated from. The test should accept seeds named with a "refused-" prefix and check that the reader turns them down. All other seeds should still read, and every seed should still go through the round-trip fuzz target.

Today `seeds()` returns only the file texts from the corpus directory. The test asserts `fx.readText(seed)` is non-null for every one, then runs the fuzz target on it. Because file names are dropped, I can't tell a seed that should succeed from one that should fail. So adding a hostile sample would simply break the test. The reader now refuses non-scalar values where they start, including block mappings, flow collections, aliases, and the same rule in the second mapping, so those shapes are worth seeding.

I'll have `seeds()` return the file name with the text in a small struct. The marker for hostile files is the name prefix "refused-", checked with `rfind("refused-", 0) == 0`. The per-seed check becomes: `readText` returns null exactly when the seed is hostile. The failure message carries the seed name and all messages instead of dumping the whole text, which gives a readable failure in both directions: a hostile seed accepted, or a good seed refused. A separate directory or a manifest would also work, but a name prefix keeps one corpus that a real fuzzer can consume unchanged. The fuzz target itself should tolerate refused input, since it already runs on mutations that are mostly invalid.

The mutation loop still wants plain strings, so I'll build the string vector from the seeds and keep the `ASSERT_GE(corpus.size(), 5u)` floor. The corpus directory still needs its new refused-* files dropped in.